The voice envelope produces its output one sample at a time. For every sample it checks the stage and, when the curve is not close to linear, calls a pow approximation. Around it, the voice rendering is moving to block-wise processing, with stateless maps run four samples at a time. That leaves the envelope as a scalar per-sample hot spot. It should be able to fill a whole block of envelope output in one call and shape the curve four samples at a time. Every output value, stage transition and idle zero must stay the same as before.

Today `step()` returns early with 0 when the envelope is idle. Otherwise it moves the level by `attackIncrement` or `decayDecrement` and switches stage when the level reaches 1 or 0. It then shapes the result using the stage after the move: linear when `curve` is within 0.001 of 1, `1 - fastPow(1 - level, 1/curve)` for a bulging decay, and `fastPow(level, curve)` in every other case. Two consequences follow. The step that ends the attack clamps to 1 and is shaped as decay. The step that ends the decay clamps to 0 and becomes idle, so it gives 0 raw and also 0 through `fastPow(0, curve)`. The caller pays for the branching and a scalar pow on every sample, and it cannot fit the rest of the voice, which is going block-wise with `Float4` maps.

I'm splitting the work into a `render(out, n)` that handles the recursion and a curve pass that handles the stateless part. The recursion stays scalar because each level depends on the one before it. It runs an attack loop, then a decay loop, and records two boundaries: `decayFrom`, where attack samples end, and `idleFrom`, where nonzero output ends. The step that ends the attack gets written as 1.0 and counted as a decay sample, which matches the old "stage after the move" rule. The step that ends the decay and every idle sample are filled with zero, and I leave them out of the curve pass. I could run the curve inside the scalar loops, but that gives up vectorisation. I could instead push every lane through both formulas, but then zeros would go into the bulging decay formula, and 1 − pow(1, …) is not obviously exact with a fast pow. Keeping the zeros outside the curve range avoids that question.

The curve pass walks over `[0, idleFrom)` four samples at a time. A group lying entirely in attack or entirely in decay uses one formula. A group that straddles a boundary uses lane masks built from `lanesBelow(i, decayFrom)` and `lanesBelow(i, idleFrom)`, so each lane takes its own formula and lanes at or past `idleFrom` take zero. This lets the last group read and store past `n`, up to the next multiple of four, so the caller's buffer has to have room for that. The voice already sizes its work buffer with `roundedUpToFour`. I still need to check that whatever buffer the voice hands to `render` is a work channel of that size. I also need `<algorithm>` for `std::fill`, and the voice has to call `render` where it used to call `step` in a loop.

The edge cases are these. With n = 0 nothing happens. An envelope that starts idle gives all zeros and has an empty curve range. An attack that ends on the last sample of the block still writes that sample as 1 and as decay. An attack and a decay that both end within one block are handled because the decay branch checks `stage` again after the attack loop. A near-linear curve skips shaping completely.

A test should compare `render` against a scalar reference of the old `step()`, over block sizes that aren't multiples of four. It should cover curves below 1, at 1 and above 1, and place stage transitions at every lane position within a group. It should also check that `level` and `stage` after the block match the reference, and that output past `n` never touches samples the caller owns.